The tool talks to one controller at a time, at the address picked in the main window. It gives no way to learn which controllers are on a line, so the user has to guess addresses. I want a "Поиск контроллеров" item in the main window. It should list each controller as it answers, showing its address, object type, software version and protocol version. The user should be able to switch to any controller found. The scan should be journalled without being taken for the current link's state, and closing the dialog mid-scan should stop it.

The simulator can now put several controllers on one line. Each answers only its own address, and each has its own object type. The main window can now open a scan, and batch mode has a scan command. Nothing yet checks the scan end to end through the GUI against a real simulated line, so I am adding one test to the GUI suite. It starts the simulator with addresses 7, 12 and 30, with 12 set to object type 1, and waits for the main window to report it is connected to 7.

The first thing to pin is what the scan finds. It must list exactly three rows, in address order: 7 and 30 as ДГУ, 12 as ДРА, all with software 1.7 and protocol 2.3. Nothing else may appear, which rules out phantom rows from timeouts or corrupted frames. I compare whole row strings built from the four columns of lst_found so that a wrong column shows up at once.

Speed matters as much as correctness. A scan of 127 addresses that waits out several retries per silent address would be unusable. I count the tool's ticks between opening the dialog and cmd_scan_again becoming enabled again, and allow at most 127 * 105 / 100. That is about one tick per address with a little slack. I log the count so a drift is visible before it fails.

The scan must not disturb the main window's link. cmb_slad must still read 7 afterwards. The journal must start the scan with "Поиск контроллеров на линии", and from there on it must hold no "Связь" entry, because answers from 12 and 30 are not news about the link to 7. The closing entry must read exactly "Поиск контроллеров окончен: найдено 3 контроллера (адреса 7, 12, 30)". I also check that there is exactly one "Найден контроллер" line for address 12, matched by a regular expression since the total running hours vary. The batch test already checks the same journal wording, so the two front ends stay consistent.

Choosing a row has to really switch controllers, not just change the combo. I pick the rows in the order 12, 30, 7 so the test moves away from the starting address and back to it. After each choice, the combo must show the address, and the parameter window must read that controller's own-address parameter back as the same number. The header's lbl_object must settle on the row's object type. There is one edge case here: on the first pass the parameter window may not be open yet. In that case I open it inside runTransfer, and otherwise I press its read-all button.

Last comes stopping. I start the scan again, let it run for a second, then close the dialog. cmd_scan_again must become enabled within a few seconds. The journal should then end with two scan endings: the finished one from before and a "Поиск контроллеров остановлен на…" one. I compare only the first four words before the colon, so the address where it stopped need not be fixed. The test needs the ScanDialog header and QTreeWidget added to its includes.